The per-column warp position loop is meant to run on vector lanes, but the compiler probably does not vectorise it well. The trip count is only known at runtime, the two output arrays may alias, and each row's coordinate is rebuilt from an integer sum. Nearly every call covers a full run of rows, so this is the hot path of the warp pass. I want the full-run case to compile to a tight vector loop, with shorter tail runs still handled. Results must stay the same as today for both exponent 1 and exponent 2.

Today WarpPass::positions picks positionsOf<2> or positionsOf<1> by exponent. That template computes dx and its power once in double, narrows the per-column coefficients to float, and loops over n = r1 - r0 rows. For each row it builds r as float(r0 + i), forms dy and ey, and writes a limited row position and column position into the two output pointers. The comment says single precision was chosen so the loop runs on vector lanes. But nothing tells the compiler that rows and columns don't overlap, n is a runtime value, and the int add inside the float conversion adds work per lane. So the vectorised form it emits, if any, probably carries alias checks and remainder handling on every call.

My plan is to add a second template parameter, Fixed. When it is positive it becomes the trip count, so the compiler sees a constant. The dispatcher checks whether r1 - r0 equals the run length and instantiates either the fixed version or the fallback with 0, which keeps the runtime count. I mark both output pointers __restrict and compute r as float(r0) plus float(i). I choose a compile-time count over plain unrolling or pragmas because it is portable and lets the optimiser drop the tail entirely. The restrict is only sound if callers never pass overlapping buffers, which I need to confirm at each call site.

The run length has to be visible inside the struct for the dispatch, so I move it in as a static constexpr member, kRun, equal to 256. I keep the free kWarpRun as an alias so existing users don't change. Float(r0) + float(i) is exact while r0 + i stays under 2^24, which any realistic picture height meets, so positions should not shift. Partial runs, meaning the last rows of a column, take the Fixed = 0 path with the same arithmetic.

A test should compare full-run and partial-run outputs for both exponents against a double-precision reference, including runs that start at a nonzero r0. It should also check clamping of negative and NaN positions to 0 and to the size limits.